A sensitivity window that stays open while the parameters change, for example because another parameter file is opened, gives a misleading run. Its cases are built from the current parameters, but the base line it prints still reflects the parameters as they were when the window opened. With a factor of 0, every case line should equal the base line, and today it does not. The base line should always come from the parameters as they currently stand.

The sensitivity window probably captures the parameters, or a base result computed from them, at the moment it opens. It then builds each case at proceed time from the session's current parameters. When open_parameter_file swaps in different values afterwards, for instance a terminal F of 0.8 instead of 0.5, the cases perturb the new set while the base line still describes the old one. The fix I want is for proceed to read the base parameters fresh on every run, from the same source the cases use. Merely refreshing on some change signal could miss a path, and the existing data-set-changed prompt covers the data, not the parameters. I still need to check exactly where the window stores its baseline and drop or refresh that copy.

A test should open and run "hake" and open the sensitivity window. It then writes a copy of hake.ini with the terminal F changed from 0.50000 to 0.80000 into a temp dir, opens that file through the session, and runs with a factor of 0. With a zero factor every case reproduces the base, so each line after the first two must match the second line past its first tab-separated field. Checking for exactly 18 lines guards against an empty or truncated result passing the comparison. The test also asserts that the fixture actually contains the F string, so that a fixture change cannot quietly make the replacement a no-op.